A request parameter can arrive more than once, for example "list" as both "[1]" and "[2]", and today the reading helpers quietly pick one of the values. Callers cannot tell that the value was a guess. A text given twice should count as one value only when every copy says the same thing. Otherwise the call should be refused, so that no setting or register write acts on a value the client may not have meant.

Today `RequestParams::text` and `RequestParams::raw` take a name and return a single value. When the multi-valued `t_GetArray` holds several entries for that name, one of them wins without any notice. Callers such as the SMTP settings and the Modbus connect and write paths then go ahead with it. For the register type this could mean a float's bits get sent as an integer. I will give both readers an optional `bool *refused` out-parameter and set it when the copies of a name differ. Repeated copies that agree are still accepted. An absent name still gets the fallback. The flag is only ever set and never cleared, so one flag can collect over all the texts of a call and be checked once. That is simpler than having every caller check after every read. On a refusal, text returns the fallback and raw returns an empty byte array.

Callers will need updating: `ConfigTables::text`, `boundText` in the SMTP manager, `connectModbus`, `connectSerial`/`connectTcp`, and `parseBlock` for `regType` and `regVals`. In `saveSMTPSetting` the reads move ahead of the prepare. The test should cover five things: equal duplicates giving their value through both text and raw, an absent name giving the fallback without setting the flag, differing duplicates giving the fallback and setting the flag, a later good read leaving the flag set, and raw refusing on its own fresh flag.